Sorting the list of map names gets slow when a game has many maps, because every comparison case-folds both names again. It should go faster while keeping exactly the same order: case-insensitive, with names that fold equal staying in their original order.

Today sortMapNames runs std::stable_sort over the Table with a comparator that calls text::lessFolded. That folds both strings on every comparison, so each name is folded about log n times and a string is made or scanned each time. The order itself is right. Only the repeated folding is the cost. I fold each name once with text::upper, pair the folded key with the name moved out of the Table, stable-sort the pairs by the key alone, and then move the names back.

Two things need care. First, the Table is written back starting at index 1, which assumes its operator[] is 1-based; I still need to check that against its definition. Second, comparing text::upper forms byte by byte has to give the same order as lessFolded, including for accented Windows-1252 letters. That still needs a look. Because the sort stays stable and compares only the key, names that fold equal, such as "Bank" and "BANK", keep their listing order. A test should sort mixed-case and accented names and check that the result matches the lessFolded order. It should also check that ties keep their original order.